The "Klavye" button on the customer information window is permanently disabled, with a note that the on-screen keyboard would come later. Now that on-screen keyboards exist, it should open one suited to the customer list. That matters for touch-screen tills, which have no physical keyboard.

At the moment `TformMusteriBilgileriD` creates `BitBtn18` and hard-codes it as disabled, with a comment saying the on-screen keyboard comes with the sales screen's keyboards. The product list and product entry forms carry the same placeholder, and they are all being wired up together. The sales screen now uses its own keyboards, but the customer form lives in another area. Reaching into sales code from here would tie the two together. So I use a frame-level entry point in `frame/OnScreenKeyboard.h`: `keyboardsAvailable()` and `openKeyboard(this, KeyboardMode::MusteriListesi)`.

I base the button's enabled state on `keyboardsAvailable()` rather than forcing it on. That way a build or host without keyboards still shows a disabled key instead of one that does nothing. I bind the click through a lambda that captures `this`, with the form as the context object, so the connection goes away when the form does. A test should check that the button is enabled when keyboards are available and that clicking it opens the keyboard in the customer-list mode.